The station spells temperature units inconsistently. At the first start with Celsius stored, the readouts and the labels beside the temperature fields show a plain "C". After the operator switches to Fahrenheit and back, the same screen uses the symbol characters "℃" or "℉" instead. The images list, the reference status line and the refusal messages for out-of-range entries can each differ in the same way. Every temperature on the screen should read "°C" or "°F". It should look the same at the first start as after any unit switch, so operators never see two spellings for one unit.

Today `formatReadouts` takes the unit and a separate `unitLabel` string from its caller, which is the text currently shown beside the temperature fields. So the readout spelling depends on whatever label the screen holds at that moment. The label itself is only rewritten when the unit handler sees a change. With Celsius stored at the first start, the handler sees no change, and the labels keep their initial "C". The existing options-pane test even documents that. Once the operator switches units, the label becomes "℉" or "℃". The station test for readouts reflects this mix: it expects "Max Temp. : 77.0 ℉" in one place and passes "C" or "℉" by hand in another.

The root cause is that the spelling of a unit is not owned by the unit. It is a piece of screen state passed around alongside it. One fix would be to make the unit handler fire once at startup so the label is set to the symbol form. That would remove the first-start difference, but the spelling would still live in more than one place. The readouts, the reference status (`setReferenceStatus` currently takes a label too), the images list and the refusal texts could still drift. I would rather spell the unit from `TemperatureUnit` alone in one place and drop the label argument. `formatReadouts` then takes only readings and unit, and `setReferenceStatus` loses its label string. I am also replacing the single-character "℃"/"℉" with "°C"/"°F". Those characters render unevenly and are not what the rest of the text uses.

Other things have to follow. The options pane's unit list should show "°C" and "°F", and `unitLabel()` should report "°C" at the first start. The images list's temperature column should read "100.8 °F". The `Readouts` comment should read "Max Temp. : 36.6 °C". Callers of `formatReadouts` and `setReferenceStatus` need their extra argument removed. I still need to check where the refusal message for an out-of-range alarm temperature builds its unit text, so that it uses the same spelling too.

For the station tests, the existing expectations change to "°F" and "°C", including the "38.5 °C" readouts in the lost-camera test. The two direct `formatReadouts` calls lose their label argument and still expect "100.8 °F" and "38.2 °C". I also want a test that pins the first-start case against a round trip. It starts, connects and records the readouts and `unitLabel()`. It enters "3" into the alarm temperature field to provoke a refusal, then chooses Fahrenheit and back to Celsius and repeats the same steps.

That test asserts that the first-start maximum is "Max Temp. : 25.0 °C" and the label is "°C". After the round trip, the maximum, the minimum and the label must equal the first-start values exactly. Exactly two `entryRefused` signals should arrive. The first message should contain "30.0 °C", and the second should be identical to the first. That closes the gap the old first-start behaviour left open.